Saving an invoice whose number has blanks or control characters around it (for example a tab before it or a line break after it) stores the number exactly as typed. Later lookups, the duplicate check and the "already stored?" query then miss it, so the same invoice can be saved twice under numbers that look identical. Saving also accepts an amount too large for the form's money columns, which later cannot be printed. Numbers should be stored and looked up without the surrounding blanks. Such amounts should be refused at save time, naming the column and line.

Today `prepareRows` converts header values straight from `header.field(column.field)`, so the number column gets whatever text the header holds, padding included. `store` then deletes by `header.number` on a replacement, or checks for an existing row under `header.number` otherwise. `IsStored` queries with the number it is handed. All three sites use the raw text. Header validation already trims (the header checks pass a number wrapped in a tab and CR/LF), but nothing downstream does. So "\t90000001\r\n" is stored and looked up as a different key from "90000001".

I want one notion of "the stored number": `HeaderText::trimmed` of the header number, which is the same trimming the header checks use. I'll give it a small local helper, `storedNumber`, and use it when converting the number column, in the duplicate lookup and in `IsStored`. Trimming in the UI instead would leave JSON imports and other callers uncovered. Normalising inside the store keeps every path consistent.

Replacement is the tricky case. An invoice saved before this fix may sit in the table under a padded number. The replacement must delete those rows, so the DELETE keeps using `header.number` as loaded. The new rows go in under the trimmed number, and that key may already belong to another invoice. So after the delete, I run the existence check whenever the save is not a replacement, or whenever the trimmed number differs from the loaded one. When the two are equal, the delete has just cleared that key, so no check is needed. I keep the lookup in a lambda because it runs only on that condition. One thing I must confirm: returning `Duplicate` after the DELETE has to leave the old rows in place. That probably depends on `TableWriteLock` rolling back when the function leaves without committing, and it still needs a look.

For amounts, the printing code is moving from a fixed eleven digit columns to the kind's `moneyColumns`, and the printer refuses amounts that don't fit. An invoice that saves but can't print is a trap. So in `prepareRows`, for a `Currency` column, I parse the text with `Money::parse`. If it parses and `EditingRules::fitsMoneyColumns` says no, I set the error from `amountBeyondMoneyColumnsText` and fall into the existing failure branch, which fills `result.column` and `result.line`. Text that does not parse is left to `ValueTypes::toSqlValue`, which reports it as before. The check sits with the other conversions, so the save still stops before any database round trip. Only cell-sourced columns get this check. Header values are not amounts, and the date branch is unchanged.

Other places have to line up. The JSON import now recomputes totals through the totals rule before calling `SaveInvoice`, so an oversized total should be caught there or here. `IsStored` callers that pass padded text now match trimmed rows. Rows stored earlier with padding can still be found through `LoadInvoice` with the exact old number, and replacing them cleans them up.

Tests should cover several cases. A number wrapped in a tab and CR/LF saves, is found by `IsStored` with and without the padding, and a second save under the bare number comes back `Duplicate`. A replacement loaded under a padded number that collides with another stored invoice reports `Duplicate` and leaves both invoices' rows intact. A line amount wider than the money columns fails with the column name, the line index and the rule's message, and nothing is written.